Only the settings form's exit label stores the overlay's opacity and colour before night mode ends. When the program is asked to stop from outside, those values are not stored the same way. Every way of stopping should save the current opacity and colour identically.

Today FrmSet::lbExit_Click calls settings::SaveBoth with bytLig and lbColor.BackColor, then End(). That saving lives only in this click handler, so any other route to the end of the program skips it. The fix is one shared shutdown routine in mdluser that stores the values and ends the program. The exit label calls it, and Main registers it for end requests from outside, so both routes behave the same. I'll declare it [[noreturn]] since it always ends the program.

The routine reads the colour from frmNight.BackColor rather than the settings form's swatch. The overlay's colour is the one actually in force, and it exists even when FrmSet was never opened. The swatch probably mirrors it, but I still need to check that. bytLig already lives in mdluser, so the handler no longer needs its own copy of the save call. The long opacity line in Form_MouseMove only gets rewrapped. A test should click lbExit and also fire an outside end request, then check that both store the same opacity and overlay colour.